When frames are imported from a recording, each satellite frame is decoded and uploaded with the time of the import, not the time the frame was received. The history entries and the upload body then carry the wrong timestamp, and the server, which reads the body's timestamp as the time of reception, files old frames as new ones. Imports should use the time the file records for each frame, and fall back to the import time only when the file gives none. Observers also need a single notice after every frame has been taken in, live or imported, satellite or not, so they can react once the pipeline has finished with it.

Today both entry points, TakeLiveFrame and TakeImportedRecord, call HandleSatelliteFrame with only a counter prefix. Inside it, decoder_.decode gets the frame and importByteCounter_. Separately, logUploadBody builds the body with clock_.utcNow(). So a frame decoded from a file gets "now" twice. The decoder probably takes its own clock reading for the housekeeping history entry, and the body takes a second one. The import path has no means to carry the recorded time in at all.

I am giving TakeImportedRecord an optional DateTime, defaulting to nullopt in the header so current callers still compile. I pass it through to HandleSatelliteFrame. Live frames pass nullopt. In HandleSatelliteFrame I resolve the time once: the recorded value if there is one, otherwise clock_.utcNow(). I hand that single frameTime to both decode and logUploadBody. I could instead pass the optional down and let each consumer fall back to the clock on its own. But then the history entry and the upload body could come from two clock reads and disagree by a tick. Resolving it once keeps them identical, so I fix the time at that one point.

The decoder's decode needs a third parameter that takes the time. It then uses the time for the housekeeping history instead of reading its clock. Message and memory-check frames do not take it, and that looks right. For observers I add frameHandled(data, live, satellite) to PipelineEvents, with an empty default body, and call it last in both entry points. It comes after any satellite handling, so lastWasSatellite_ is settled and the decode, history and body already describe the frame. Early returns, such as an empty or oversized record in TakeImportedRecord, happen before this call, so no notice goes out for a rejected record. Non-satellite frames still get the call, with satellite set to false.

Tests should check several things. An imported housekeeping record with a recorded time produces a history entry and an upload body stamped with exactly that time, not the fake clock. An import without a time, and a live frame, both use the clock, and the body and history agree. frameHandled fires once per accepted frame with the right live and satellite flags, and does not fire for a rejected record.